Today the only way to see how a configuration file or the unit's stored configuration differs from what the pages show is to open or read it, which replaces the current record and any unsaved edits. Users want "Compare with File..." in the File menu and "Compare with Unit..." in the Program menu. These should show the differences while leaving the pages, the record and the unsaved-changes state untouched.

At present LoadFile reads straight into the window's own config and shows the error message itself. RunReadDialog always hands &config to CConnectDialog in read mode. Both paths only know how to fill the live record. A comparison needs a second record that is read the same way but never stored. So I'm pulling the read-and-report part of LoadFile into ReadFileInto(UnitConfig&, path), which LoadFile then calls on config. I'm also giving RunReadDialog a target record and an optional out-parameter for the port, since the comparison should name where its data came from. That needs a PortName accessor on CConnectDialog. OnReadConfiguration just passes config. I'm not asking MayReplaceRecord for either comparison, because nothing gets replaced.

For the unit comparison I start the temporary record as a copy of config, so a partial read into it is harmless. The file comparison starts from a value-initialised UnitConfig. ShowComparison compares config, which already holds every edit, against the other record in a dialog. The declaration uses ComparedWith, so the header has to include the CompareDialog header. Tests should pin down the new menu entries and their order. They should also check that a cancelled or failed comparison leaves the pages, the record and the title unchanged.